Every live frame the camera delivers is copied and widened again by the view before it can be painted, because eventImage only hands out a raw pointer into one buffer that the next pull overwrites and closing the camera frees. At high frame rates that per-frame copy is a real cost. Receivers should be able to take and keep a frame as a picture without copying it. A kept frame must never change under them, even as later frames arrive or after the camera is closed and destroyed. A receiver that only reads the pointer must keep working as now.

Today openDevice allocates a plain unsigned char array of width × height × 3 bytes into frameBuffer, and releaseBuffer deletes it. onNexicamEvent pulls every frame into that one array and emits eventImage(frameBuffer, w, h). A receiver that wants a picture has to copy the bytes out before the next pull. The image widget does this by painting an RGB888 wrapper into its own RGB32 image each frame. Wrapping frameBuffer in a non-owning QImage and handing that on would avoid the copy, but the pixels would change under the holder on the next pull and dangle after releaseBuffer. So the buffer itself has to be owned by something with a reference count.

I'll make the buffer an RGB888 QImage built over a new[] array with a cleanup function that frees it. The camera keeps that picture in frame plus a spare, and frameBuffer points at frame's pixels. Before each pull, choosePullBuffer checks frame.isDetached(). If a receiver still holds a copy, it swaps in the spare, and if that is also held or null, it allocates a fresh picture. Then it takes bits(), which both points frameBuffer at unshared pixels and marks the image as changed so no cached copy shows stale data. releaseBuffer just drops the camera's own references, so a receiver that still holds a frame keeps the memory until it lets go.

Edge cases. A pull that yields fewer pixels than the buffer's size must not be handed out as a whole picture, so frameWhole is set only when w and h equal frame's size, and frameImage() returns null otherwise. It also returns null after a failed pull or after close. If no unheld buffer can be allocated, choosePullBuffer clears frameBuffer and the event returns without emitting, so that failure path ends frame delivery and still needs a look. The bounds check against bufferSize stays as it is.

Elsewhere, the image widget gets a way to take a QImage directly instead of converting, and the benchmark hands frames over through frameImage() when its bits match the emitted pointer. A test should keep the first frame and check a few things. Its format, stride, size and bits must match what eventImage reported. Later frames must arrive at other addresses. frameImage() must be null after close. The kept bytes must still be the first frame's after the camera is destroyed.